"Capture from Browser" and "Paste and Convert..." do nothing useful at present. In the editor, Capture has no action and Paste and Convert only pastes graphics. The hub's commands are not wired either. The Ctrl+D capture setting in preferences has no effect. Users expect these commands to grab the browser's page, or convert the clipboard, into a new card in the editor. Ctrl+D should trigger a capture from anywhere on desktops that support it. Where the key cannot work, the preferences page should say so.

At present the app class builds the hub, the editor, sharing and remote, but nothing owns capture. The editor's "Capture from Browser" item has an empty action, and "Paste and Convert..." falls back to PasteGraphics. I am adding a createCapture step, called from createWindows between createEditor and createSharing. It builds a CaptureCommands object from the launching browser, the editor, the editor dialogs and the settings. It also fills in the hub menu commands and the two new EditorHooks slots, so the hub and the editor share one implementation instead of each having its own. Because a hub command must run in the editor, inEditor switches to the editor first. It then defers the call with a zero-delay singleShot, since the editor opens whatever the hub handed over in a queued step as it shows.

For Ctrl+D, applyHotKey holds a GlobalHotKey only when browserHotKeyCapture is "On", this is not a screenshot run, and GlobalHotKeyPossible accepts the platform. Otherwise it drops the key. I call it on startupCompleted and again after saveAllSettings, so a change in preferences takes effect at once. The key's handler only queues hotKeyPressed, because capture opens modal windows. hotKeyPressed ignores the press during shutdown or when a dialog, progress window or preview build is busy, and only brings the app forward if a capture is already running. A test should check that the offscreen platform shows the unavailable label while the "On" radio button stays enabled.